With crowds of shots on several layers, the shot-against-shot pass is slow: every shot of a lower layer is tested against every shot of each upper layer, even though only pairs involving a breakable shot can do anything. It should do less work while breaking exactly the same shots, in the same order.

For each pair of layers, ProcessContacts runs a nested walk. Every shot u of the lower layer meets every shot v of the upper one, and each pair checks Breakable() before testing Bounds().Intersects. Most pairs are unbreakable on both sides, so the walk is quadratic for nothing. The fix cannot just index the upper layer's breakable shots, though. Removals happen mid-walk, and a u breaks only after meeting all of upper, so the order of meetings decides the result.

I'll move the pair into a private BreakShots, declared on std::list<cShot*>& (probably what cShotLayer is). First I collect upper's breakable shots into m_BreakableShots. This is a member vector so its room is made once, which keeps the pass from allocating. If neither layer has a breakable shot, I return early. A breakable u still walks all of upper. An unbreakable u meets only the listed shots, and a broken one is left as a null slot. The test should compare the survivors and their order against a written-out full walk, over random layers, positions, breakables and strengths.